The tool commands read hexadecimal character codes in different ways. The glyph command takes an optional "0x" prefix and at most four digits, while the strokes command and the character-list option use other rules. Every command should accept and reject exactly the same code forms.

Right now the glyph command has its own private ParseCode. It strips a "0x" or "0X" prefix, rejects an empty result or anything longer than four digits, and decodes the hex itself. The strokes command and ParseChars instead call ParseCharKey from strokes/datafile.h and reject values above 0xFFFF. That path probably has no prefix handling, and it may let through longer strings with leading zeros. This gives two parsers and two sets of rules.

I'll put one helper in the shared tool helpers next to TakeOption. It strips the prefix, caps the digits at four, and hands the rest to ParseCharKey. Then all three callers use it. Reusing ParseCharKey is better than moving the hand-written digit loop, because the hex decoding then lives in one place. The four-digit cap makes the 0xFFFF range check unneeded.

Some edge cases still need a look. I need to confirm that ParseCharKey rejects an empty view, which comes from an empty argument, and that it accepts uppercase digits. A bare "0x" keeps its prefix and should fail. Tests should pin down that "a440", "A440" and "0xa440" are accepted, and that "", "0x", five digits and non-hex input are rejected.